"Re-Sync" sends every record again, but it treats each one as if both sides had changed it. A record that was edited only on the phone since the last run is overwritten by the program's older copy, and the phone's edit is lost without any notice.

"Re-Sync" should compare the two sides the way an ordinary run does. Changes should cross in both directions. Where both sides changed a record, the program's version should win and the phone's version should be named. Records that neither side changed should still be sent again. A normal run afterwards should find nothing left to do.

At present `Resynchronise` sets `PreviousSyncDate` and `PreviousSyncTime` to -1 and then calls `Synchronise(false)`. That stamp is the only thing that says what changed since the two sides last agreed. With it at -1, every Zarn record counts as changed, so an edit made on the phone turns into a both-sides conflict that the program wins. The toolbox test spells this out: after a Re-Sync it expects the task's Body to be back at "Brief counsel", even though the phone changed it. The forced run also skips the first-run question, but only because -1 is not 0 in `ConfirmFirstSync`. That is a side effect of the reset, not a decision anyone made.

The stamp should keep its meaning in a forced run. I'll add a member flag, `m_forced`, set only for the length of the `Synchronise` call inside `Resynchronise`, and read it in the few places where a forced run really should differ. In `changedSince` it returns an empty filter, so every Zarn record is read. In `forEachStoreChange` it passes no time window to `InitItems`, so every phone item is visited. In `itemForUpdate` a reservation whose save did arrive is sent again instead of skipped. Conflict detection still compares against the untouched previous stamp, so a phone-only change comes in, and a change on both sides still lists what was dropped.

I could instead move the stamp back to some earlier point. That would still misjudge anything changed between that point and now, so a flag that widens reading and sending without touching how changes are judged fits better. `ConfirmFirstSync` then needs its own check of `m_forced`, because the stamp may legitimately be 0. A Re-Sync should still ask no question, as the toolbox test expects.

There are edge cases. A record neither side touched must still be sent again, because that is the point of Re-Sync. Conflicts must be listed exactly once, and never include the records changed on one side only. The flag has to be cleared after the run so the next normal run is unaffected. That run should then find both sides equal and write nothing.

Tests come next. The parameterised two-way test over contacts and tasks becomes a loop over a normal run and a forced run. Each round tags its names so the records stay apart. A cutting proxy collects the bodies of PUT saves. The "Left alone" record should appear in them once when forced and never otherwise. The conflict line should read "kept \"Our version…\", dropped \"Their version…\"", and a follow-up run should show no messages. The toolbox test flips to expect the phone's Body on both sides.

The engine no longer writes trailing blanks, so the server-forms test can't get them through the program anymore. I'll add a shared helper, `writeAsOlderProgram`, that writes those texts with plain SQL, and a per-kind wrapper for each record type. The test then asserts the row is held as an older program left it before station B receives it. For contacts I also set a postal address equal to the street with `SAMEASSTREET` at 0, and compare that flag in `sameForms`. Receiving the server's form must not quietly tick the box, because the server has no such field.